This file's layout no longer matches the formatting the rest of the code follows, so every functional edit nearby drags in unrelated whitespace churn. The includes are out of order, wrapped expressions put the `|` operator at the start of the continuation line, several one-line function bodies sit on a single line, and a few calls are wrapped in ways the style would not produce. The file should be brought in line with the shared style. Nothing about the message window, printer paper setup, or error-row statement may change in behaviour.

The code works. The problem is only how it reads against the rest of the project. The include block lists "app/ui/Messages.h" before "app/SessionContext.h". A case-sensitive sort puts the capital S first, so a formatter that sorts includes would keep flagging it. The window-flags expression in the `TfrmMessage` constructor breaks before `|`, where the style wants the break after it. The accessors `message`, `details`, `note` and `isExpanded`, and the small handlers `setMessage`, `btnOKClick` and `RegisterMessageWindow`, are written as single-line bodies. The neighbouring functions, such as `setDetails`, use full braces on their own lines.

I want the file to match what the formatter produces, not hand-tuned output. I'll apply the style mechanically so the next edit to this file formats to the same text. That means taking whatever the style dictates even where the old layout looked fine to a person. One case is the `setPageSize` call in `SetPrinterPaper`, which now fits on one line within the column limit. Another is the `Statement s(...)` construction in `ErrorRowStatement`, where the `QStringLiteral` argument moves onto its own line and `.arg(...)` is indented under it. I could leave these as judgement calls, but then the file would drift again the next time someone formats it.

The one place where layout could change meaning is the SQL in `ErrorRowStatement`. It is two adjacent string literals concatenated by the compiler. Rewrapping must not touch their contents. That includes the leading spaces, the trailing " \n" after the column list, and the `%1` placeholder that `dialect.nextValue(...)` fills. Only the indentation outside the quotes may move. The same holds for the comment in `setDetails` and the comment above `setWindowFlags`, which stay as they are.

Reordering the includes is harmless only if no header depends on another being included first. "app/SessionContext.h" and "app/ui/Messages.h" both look self-contained, but I'll confirm that the file still builds with the new order rather than assume it.

Nothing outside this file needs to change for this work. The changes elsewhere in the project are different: the card-holder read in the login dialog, card settings parsing, the startup wiring around `RegisterMessageWindow`, and the card reader simulator. This file's public functions keep their signatures and bodies, so callers such as the startup code calling `RegisterMessageWindow` are unaffected. I'll keep the reformat free of any behavioural edit so it can be reviewed as pure layout.

For verification, behaviour is what should hold still. The dialog should still build with only a close box and start collapsed. `isExpanded` should still compare the detail button text against `DetailButtonExpanded`. `SetPrinterPaper` should still set an exact-match millimetre page with zero margins. The error-row statement should still produce the same SQL text and the same bound parameters. Any existing tests around these should pass unchanged. Running the formatter in check mode over the file should then report nothing, and that check is what keeps the file from drifting again.